The Setup window offers no way to set the newer call-screening options: letting only callers I allow ring through, quiet hours with a from and to time, how long a caller who keyed the PIN keeps ringing through, and whether each blocked call shows a notification. These should be editable in Setup, load with their stored values, and save with the rest. A Save that leaves them alone should store the same things as before. The window's visible text should also be translatable, so the dialog can be localised like the other windows.

Today frmSetup builds group boxes for modem selection, operating mode, the additional block option (Block 'UNKOWN' Calls plus the unlock PIN) and startup options, then Save and Cancel. Load copies the EngineOptions fields into those widgets and Save copies them back before calling SaveEngineOptions. Nothing in the dialog touches blockUnlisted, quietHours, callBackMinutes or notifyBlocked, so a user can only set them by editing settings by hand. Every caption is also a QStringLiteral, so no translation can reach it.

I will add a "Screening" group box between the block frame and the startup frame. It holds a check box for "Only callers I allow ring", a "Quiet hours from" check box with two QTimeEdit fields in HH:mm format and a "to" label between them, and a QSpinBox for the call-back window. The spin box runs from 0 to 24 * 60 with a " min" suffix, and its tooltip says that 0 means never. The notification choice belongs with the startup-style preferences, so it goes into the startup frame as a third check box. Each new widget gets an object name (chkUnlisted, chkQuiet, tmeQuietFrom, tmeQuietTo, spnCallBack, chkNotify) so tests can find it, as the existing widgets are found. The header needs the new members and forward declarations for QSpinBox and QTimeEdit.

Load has to cope with quiet hours being unset. The check box follows quietHours.isSet(). When a span is stored, the two times come from the stored minutes added to midnight. When none is stored, I show 22:00 to 07:00 so that ticking the box gives a sensible span, not two midnights. On Save, quietHours is cleared first and filled only when the box is ticked. I build the span from hour * 60 + minute of each edit, then pass its text through QuietHours::parse, falling back to an empty span. That way the dialog accepts exactly what the store would accept when reading the setting back, and a span the parser refuses turns into no span, not a stored value that fails to load. The call-back value is taken straight from the spin box, whose range already keeps it non-negative.

Alongside this, every user-visible string in the dialog goes through QCoreApplication::translate with the "frmSetup" context, except the new notification check box's caption, which goes through tr(), including the "Plese select a modem" and "Setup Complete" messages. I keep their current wording, misspellings included, because changing source text would break existing translations and any check that matches on it. Probably the other windows get the same treatment, and the store's own message uses an "OptionsStore" context.

The store must provide the rest. It needs LoadScreeningOptions so these fields can be read on their own. SaveEngineOptions should also write the screening keys after Mode only when they differ from what is stored, so an untouched Save journals exactly what it did before. The notify flag needs saving too. That part still needs a look to confirm it matches the order and key names the dialog expects.

A test should open the form, enable a line, tick the unlisted and quiet boxes, set 22:30 to 06:45 and a five-minute window, then click Save. The journal entries after Config@Mode@1 should be exactly BlockUnlisted@1, QuietHours@22:30-06:45 and CallBackMinutes@5, and LoadScreeningOptions should read those values back. Calling Load again should restore the check boxes and the times. Unticking quiet hours and saving should leave an empty QuietHours as the last journal entry, which shows that clearing the span is written and not skipped.